In a report-style list view, rows do not grow to fit the small icons. When I give the control a small image list with 40×40 icons, each row should be at least 40 pixels tall and the icon rectangle should be 40 pixels wide. Instead, rows keep whatever height they had before, so icons are clipped or overlap the next row. I also want the ownership rules pinned down: an image list given to the control goes away with the control, unless it was created with LVS_SHAREIMAGELISTS. In that case the caller keeps it and frees it.

Today SetImageList checks the slot, swaps the handle into list.images[which], invalidates the control and returns the previous list. The row height is cached in list.rowHeight, and nothing here touches it. So if that cache was filled before the small image list arrived, or from an earlier list of a different size, report rows keep the old height. I need to check that the code measuring rowHeight takes the small icon height into account. If it already does, the only fault is the stale cache.

The fix I prefer is to clear list.rowHeight to 0 when which is LVSIL_SMALL. The comment should say the height is measured again the next time it is needed. I could recompute the height right inside SetImageList, but the measuring logic lives elsewhere, and it probably also depends on the font. Keeping one lazy measuring path avoids a second copy of that logic drifting out of step. I limit the reset to LVSIL_SMALL because the normal icons do not set the height of report rows. Whether the state image list should also reset the cache is worth a look later. Passing a null list also resets the cache, so rows shrink back to fit the text.

The test builds a report list view without a column header. It sets a 40×40 ILC_COLOR16 | ILC_MASK list as LVSIL_SMALL and inserts one item. It then asks LVM_GETITEMRECT for LVIR_BOUNDS and LVIR_ICON, and expects a row height of at least 40 and an icon width of exactly 40. A second list view with LVS_SHAREIMAGELISTS gets a 16×16 list. After both windows are destroyed, ImageList_GetIconSize must fail on the owned list and succeed on the shared one, which the test then destroys itself. I still need to confirm that the destroy path frees owned lists and skips shared ones.